Two gaps in how model controls map onto Qt widgets. First, code can ask a control to take the keyboard focus, but the widget never receives it. Second, a combo box choice the user makes is applied later, and by then a command may have disabled the box or refilled its entries. The stale index then selects the wrong entry, or the box shows something the model does not hold. Focus requests should work, and void choices should leave the box showing the model's selection again.

Today applyCommon copies only enabled and visible from the model to the widget. The model now exposes focusRequests(), a count that goes up each time code asks for focus. That makes it an event, not a state, so I keep the last count I acted on in a dynamic property on the widget. I call setFocus only when the count changes, so each request is honoured once and later refreshes do nothing. A disabled widget, or one not visible to its window, cannot take the focus. The request is still recorded and simply dropped, because the command that made it ignores failure anyway. Retrying it later would move the focus at a surprising moment.

For the combo box, activated fires only for user choices, but the handler posts the update. Between the click and the posted call, a command may have disabled the box or replaced its items. The present check covers enabled and the index bounds, but it misses a refill that leaves the index in range. I capture the chosen text when the signal arrives. In the posted call I require that it still equals the model's entry at that index. If it does not, I reset the widget to model.selectedIndex() under a QSignalBlocker, so the reset emits no change signals. Tests should pin down that a disabled or refilled box reverts and runs no handler, and that a focus request is honoured exactly once.